Writing a backup currently costs about twice what it should. Before a backup is reported as written, the new file is opened and checked exactly as a restore checks a file from outside: a full SQLite integrity check, then the data of every module is read back and its size and CRC are verified. The file was just written by this program from a database it reads, so this second full pass is mostly redundant. For large stores it is as costly as the backup itself.

I want the post-backup check to stay strict about rows and to stay cheap on pages. Every kind, key, owner and folder link must still be held to the schema a restore uses. Damaged pages must still be caught. A backup that could not be restored must still fail, and the previous backup must be kept. Restores and packages must keep the full check.

TSchemaFile's constructor opens the file read-only and checks the SQLite objects. It then runs PRAGMA integrity_check and refuses unless the first row reads "ok". Next it runs the queries that reject values outside the schema. After those, it streams every row of modules with id, size, crc and data, and refuses if the stored size or CRC does not match the bytes. Finally it loads and checks the folders and the rest. The backup path runs all of this on its fresh target. Two parts cost as much as the backup itself: integrity_check cross-checks every index against its table, and the module pass reads every blob a second time.

I'll give the constructor a scope argument, TFileCheck, with Whole and Rows. The default in the header is Whole, so restore, package and every other caller keeps today's behaviour. Only the backup call in TStorageDb::Backup passes Rows. With Rows the constructor runs PRAGMA quick_check and skips the module CRC loop.

I considered dropping the page check entirely, but quick_check still catches damaged pages and malformed records. It only skips the index-to-table cross-check and the check of UNIQUE constraints. I considered keeping the CRC loop, but the data was copied from a database the program reads, so re-hashing it only repeats the work. The row checks, the owner checks and the folder checks are not touched by the scope, so the backup is still held to what a restore needs. The error texts stay the same: "its pages cannot be read" and "its pages are damaged".

The header comment on TSchemaFile says files are "checked whole". It needs a note describing what Rows leaves out. The comment above the backup call should say that rows are checked against the schema, not that the file is checked exactly as a restore checks it. The existing test, ABackupThatCouldNotBeRestoredFailsAndKeepsThePreviousOne, probably damaged module data among its cases. Under Rows that damage is no longer caught at backup time. So the test should pin row-level damage instead: bad kinds, missing owners and folder loops. Each of these should fail the backup and leave the earlier backup untouched. A restore of a file whose module CRC is wrong should still be refused.